The margin and margin percentage on the quote totals panel are computed from the unrounded price. They can disagree by a cent or a hundredth of a percent with what someone works out from the amounts the panel displays. Both should follow from the displayed figures.

Today Totals::Margin is Price minus Cost, and PcMargin divides that by Price when Price is above 0. Price is a sum of line totals held as a double, so it can carry fractions of a cent. PriceText formats it to two decimals, so the panel shows a rounded total. The margin and percent are then worked from the unrounded value, and a user checking the numbers by hand gets a slightly different answer. I want the margin to be the shown total less the cost, and the percent to be the shown margin over the shown total.

I'll move both bodies out of the header into the source file. There I'll add a small helper that rounds an amount to the cent with std::round, which needs cmath. The 0 guard should test the rounded price, because a tiny positive Price that rounds to 0.00 would otherwise divide by zero. Cost is left unrounded, which is probably fine since its own display is not in question here.

PriceText still formats the raw Price, which should round the same way; that wants a look. A test should pin down a Price with a fractional cent, checking that Margin and PcMargin match the rounded figures. It should also cover a Price that rounds to zero, where PcMargin should return 0.